Today the installer's bundled adb client talks to whatever adb server is running. If another program runs a server of a different version, our client kills it without asking. The installer should first check which server is running. It should leave a foreign one alone unless the owner agrees to replace it, and it should only take ownership of a server it really started. If that server goes away and someone else's takes its place, quitting must not stop the newcomer. Quitting must also do its work only once: a second call must not wait again or stop a server again.

Right now every scan's work runs start-server through the carried client, and the tracker launches `adb track-devices` as soon as following starts. Both talk to the running server straight away. A client that meets a server of another version kills it, so simply opening the installer can break another program's adb session. In addition, m_serverIsOurs is set whenever a start-server or the tracker's client reports that it started a server, and nothing ever clears it. If our server stops and another program starts its own, quitting would still run kill-server against that program's server.

I want the decision to live in the scan. A scan's work already runs on a worker thread with a runner and a stop flag, so it is the natural place to ask the server for its version before anything else touches it. I'll track the state as m_serverCheckDue, set at start-up and again after the server goes away, plus m_replaceServer, set once the owner agrees. serverStepForScan turns these into a ServerStep of None, Check or Replace, and the scan's lambda captures that step. prepareServer runs the step. If it finds another version, it returns that version, and the scan reports a refusal instead of listing devices. serverStepReported then reads the result on the main thread, and the install button offers ReplaceServer. The tracker needs the same protection. Rather than delaying its creation, I'll hold it through new hold and release calls, so any start that comes due waits until a scan has cleared the server. It also needs a serverWentAway signal. I'll emit it when the process exits normally with code 0 after having seen a listing. That signal clears m_serverIsOurs and makes a check due again.

For termination, the old comment claimed a repeat call does nothing more, but it would in fact wait again on the worker threads and possibly kill a server that late work had just marked as ours. A flag that is exchanged at entry makes the second call return at once.

Tests: call applicationWillTerminate with a worker still running that later sets serverIsOurs. Then check that kill-server is called exactly once, that the second call returns quickly, and that it issues no further kill-server after the worker finishes. I'll need a probe hook to run work on the delegate's threads.